The benchmark sources and several neighbouring files do not match the project's configured code formatting. String-building expressions wrap at odd points, and long `BENCHMARK(...)` registration chains run past the line limit or wrap by hand. As a result, running the formatter rewrites these files. That shows up as unrelated noise in later changes and makes a formatting check fail.

I want these files to be exactly what the formatter produces, with no change in behaviour. Every benchmark should keep its name, arguments, units, iteration counts and generated model text.

This file builds JSON models by concatenating strings: `RoomsModel` assembles zone contours, and `FloorKeels` builds a slab outline inside a raw string literal. It then registers `PaveRooms`, `ChangeFloorValueOnAll` (named "ChangeFloorValue") and `FloorKeels` with chained `->Arg`, `->Unit` and `->Iterations` calls. The code is correct, but its layout is not what the formatter emits. Some concatenations break before a `+` operand that would fit on the line. The `ChangeFloorValueOnAll` chain sits on one overlong line. The same drift exists in the other benchmark files and in some non-benchmark sources: one-line `if` bodies, a short function body spread over braces, and comments with extra spacing.

I will let the formatter settle all of this rather than hand-tune each spot. Hand-tuning would simply be undone the next time someone runs it. Fencing these blocks with formatting-off markers is the other option, but it would leave the style inconsistent. It would also hide future drift instead of fixing it.

The main point of care is the raw string literals. In `FloorKeels` the literal spans two lines, and the break moves so that it falls after the literal closes, before `N(width)`. That only changes where whitespace outside the literal falls. The text inside `R"(...)"` must stay byte-for-byte the same, because the embedded newline and indentation are part of the model JSON. The same applies to the `RoomsModel` contour strings: only the position of the `+` operators changes, never the fragments themselves. For the registrations, I need the chained calls to keep the same order. Splitting `ChangeFloorValueOnAll` one call per line must not drop or reorder `Name`, `Arg(8)`, `Arg(80)`, `Arg(800)`, `Unit` or `Iterations(3)`. The shorter `PaveRooms` and `FloorKeels` chains stay on single lines.

To check the result, a second formatter pass should report no changes. The benchmarks should still build and list the same names and argument sets as before. Where practical, the model strings produced by `RoomsModel` and the `FloorKeels` slab should compare equal to the strings produced before the reformat.